Device status codes are defined as scattered constexpr constants in each controller and accessor header. A code such as -52005 therefore reaches sim script output as a bare number with no name. Readers of kzvorn-sim output want each status printed with its name and meaning, and that needs every code to live in one place a lookup can reach.

This header defines kStatusIsoRegAccessNotReady (0xBFFA4680) and kStatusIsoRegAccessNoResponse (0xBFFA4681) locally with KZ_DEVICE_CODE. The power monitor, measure unit, sequence engine, charge balance and signature checks each do the same in their own headers. Because the codes are scattered, there is no single table the sim can search to turn -52010 into "kStatusSetupStoppedAtLevel: stopped at level 4 as asked". The updated sim script expectations now print status with its name like this. I want to move each code into a statusCodes.h per area: one under frontEndAccessors, one under controllers, device and setupTeardownTask. Each file that used the codes includes its area's statusCodes.h, and the names and values stay exactly the same. I prefer this to a central registry that copies the values, because a copy could drift from the definitions.

The moved names stay in the same namespace, so callers compile unchanged. I still need to check that nothing defines any of these codes twice. Tests should pin the named output for both device codes and KZKAL transport errors, such as "-51009 (KZKAL_ERR_BAD_PARAMETER)". They should also cover a status printed with no value, as in the failed arm.read.